When the updater ends the processes running a program file before replacing it, the caller cannot tell which processes were actually ended. It only gets "Ok" or a reason. The caller needs the ids of the processes that were signalled and have ended, even when the call fails because another one did not end in time. The updater can then account for what it stopped, for example to start it again afterwards.

Today TerminateProgramProcesses takes only the executable path and a timeout, and returns "Ok" or a reason. It finds the processes running that exact file and hands them to EndProcesses, which signals them and waits. The ids it signals stay inside EndProcesses. I want an optional out-parameter, a TProcessesID pointer that defaults to nullptr, so existing callers stay as they are. EndProcesses clears it on entry and fills it with the signalled processes that have ended, also when it fails. I prefer this to changing the return type because the string result is used everywhere. Clearing first matters: when a second call finds nothing to end, it must report an empty list, not the previous contents.

The existing test already starts children that run the file directly, via a link, and under the same name elsewhere. I pass Ended in the first call and collect the children that are not running the other file. Because order is not guaranteed, I sort both lists before comparing them. The follow-up call then checks Ok with an empty Ended. That needs std::sort, so the test includes algorithm.